The shared test helper that converts a file to JPEG bytes carries an optional out-parameter, used only by the corpus tests, so they can learn why a file was refused as unsupported. Every other caller pays for an argument it never uses, and the helper ends up doing two jobs. The corpus tests should read the conversion outcome themselves, meaning success, unsupported with its reason, or damaged, and the helper should go back to returning the converted bytes or nothing. The corpus checks and their refusal strings must behave exactly as they do now.

Right now ConvertFile in the corpus test reads the file through NativeFileSystem after converting its UTF-8 path to CP1251. It then calls testing::ConvertedBytes and forwards an optional std::string* unsupported. That helper copies conversion.reason into the pointer only when the failure is ConversionFailure::kUnsupported. Refusal then calls ConvertFile. It returns empty on success, the reason if one was filled in, and "damaged" otherwise, which also covers a path that cannot be encoded or read. The only reason for the extra parameter is that ConvertedBytes throws the Conversion away, so I am removing it from the helper's declaration and definition.

I'll add a small local Convert in the corpus test that does the path encoding and reading and then calls ConvertToJpeg directly with NativeFileSystem and no progress callback. It returns the whole Conversion, or nullopt when the file cannot be read. ConvertFile becomes a thin wrapper that returns nullopt when there is no conversion or when !ok(), and jpeg.ReadAll() otherwise. That matches what ConvertedBytes did, so callers that compare bytes see the same thing. Refusal branches on the Conversion directly. It returns empty when ok, the reason when the failure is kUnsupported, and "damaged" for everything else, including an unreadable path. That keeps today's mapping. One subtle point: before, an unsupported failure with an empty reason would have been reported as "damaged". It is probably never empty, but I should check that ConvertToJpeg always sets a reason for kUnsupported.

Any other caller that passes a fifth argument to ConvertedBytes will stop compiling, so I need to search the project for them. No new test is needed. The existing CheckFolder runs should keep producing the same refusal labels, and that is the property to confirm. I'll also sort the includes and rewrap the long DecodeTiff line while I'm in the file.